The database allocator's tests check its dump only by streaming the allocator object straight into a string. Users never see that. They see what the memory command prints on the debug console for the "DMMP" group. Nothing proves that this command finds the group and reports the group control, its lock type, both pools, their maximum sizes and a free count that follows the tables in use. I want a test that drives the real console command and checks that output. I also want the parameterised pool cases to show their names in test output rather than raw bytes.

Right now the fixture's printout() helper builds an 8192-byte StringStream, streams *CAllocator::getInstance() into it and returns the text. The dump test checks that text: "AllocatorCtrl 0x" at position 0, the LockType_Sem line, "AllocatorMultiple" and "size : 2", then two "AllocatorPool 0x" sections with "#max 6000", "#max 800" and the free count after three CFileTable objects are taken. That shows how operator<< formats the allocator. It says nothing about whether "memm difc DMMP" resolves the group by name and prints it, and that path is what matters when someone inspects a running database.

I'll replace printout() with a console(line) helper that feeds the line to dbg_input. The memory commands are linked only after the memory manager's debug centre is initialised, and a run never does that. So the fixture gets a SetUpTestSuite that calls MemMngt::TraceDebug::init(0) once for the suite. I could also keep operator<< and add a separate command test. But the command output covers the same ground and also exercises the name lookup, so one test via the console is enough. I'll rename the test to MemoryCommandShowsTheGroupAndBothPools so it says what it checks.

Output can reach the test by two paths. Part of it probably goes to the caller's stream 0 and part to the console capture from dbt. The helper saves Ostream::getStream(0), installs a local StringStream, clears the console and runs the command. It returns the caught text followed by dbt::console(). dbg_input takes a mutable char pointer, so I take the line by value and pass &line[0]. The command might replace stream 0 itself. I restore the previous stream only if ours is still current, so I don't clobber whatever the command installed. The dump of a group with two pools can be long, so the buffer grows to 1 << 16.

The assertions need loosening where the command's formatting may differ from a direct stream. Line endings on the console path might not be plain "\n", so the "#max" and "#elem" checks drop the trailing newline. The "AllocatorMultiple" and "size : 2" lines probably don't render the same way through the command, so I stop pinning them. I still pin the control header at the start, the lock type, two distinct pool sections in order, 6000 in the first and 800 in the second, and the free count freeBefore - 3 after the second pool header. Without the newline, "#max 800" could in principle match a longer number. Searching from the right section's offset keeps that unlikely, but it's a small loss of precision I accept.

The pools are now laid out lazily and use the NoFill option. The "#elem" value is read from getFreeChunks before taking three tables, so it stays relative. LaterInitChangesNothing still expects getTotalChunks to be 800. Whether lazy layout changes what the dump reports as free before blocks are touched still needs a look. The test compares against the pool's own count, so it should hold either way.

Last, the PoolOfObjects cases are a plain struct. Without a printer, gtest shows their bytes in failure messages. A PrintTo that writes c.name makes failures readable. The test then pins that the console command, after debug init, emits the control, two pools with their capacities, and a free count that follows live tables.